The main window's menus give no way to reach the declared-versus-measured volume comparison. Users can check production yield and print entry reports, but they cannot open a query or print a report that sets the volume suppliers declared on invoices beside what was actually measured. Both should be reachable from the menus, the query among the other queries and the report with the log-entry reports, and each should respect the existing permission checks.

buildMenus in TfrmPrincipal adds each screen through addItem. Every item has a label with an accelerator, a permission guard built with need(...) from the form's class name, and an action: show("...") for query forms, or report("...") for printed ones. The query menu holds "&Rendimento da Produção" for TfrmConsultaRendimento and then a separator. The log-entry report submenu holds the "Lançamento" and "&Detalhado" entries. Neither menu has an item for the declared-volume forms, so users cannot reach them from here, even though the window list is getting TfrmConsultaDeclarado and TfrmRDeclarado. I follow the same pattern and add "Volume Declarado x &Medido" twice. The query entry goes right after Rendimento, before the separator, guarded by need({"TfrmConsultaDeclarado"}). The report entry goes at the end of the log-entry submenu, guarded by need({"TfrmRDeclarado"}).

The two entry reports beside it pass a DM query and kNoEntries to report(). I call report("TfrmRDeclarado") with only the form name, since this report does its own lookup with period, supplier and order parameters. I still need to confirm that report() has a one-argument overload. I also need to check that the &M accelerator does not clash with another item in either menu. A test should confirm that both items are present, that each is hidden or disabled without its permission, and that each opens the right form.